Dialogs built on the polling base class reach straight into its public state: a bare integer holding 1 or -1 for whether the last exchange was answered, and the reply text that the tick's first phase fills in, "ERROR" included. Several pages put that text on screen or parse it as it stands, whatever reply it holds, and tests assert on both fields. Pages should instead get the module's reply only when it really is the expected one (the right lead and the module's own address), and Modbus read data only when the read brought it. Answered, unanswered and refused outcomes should behave as they do today.

Today the base class records each exchange in m_nLastResult, an int set to 1 when a reply came and -1 when not. SendAscii and SendRtu set it. RtuWriteAnswer, TakeReply, ReplyData, ModuleReplied and the two inline Modbus helpers in the header each test it against 1. TakeReply then fills m_strReply with either the Modbus hex text, the ASCII reply, or "ERROR". Both fields sit in the public section, so pages and tests read them freely.

That is where the trouble lies. CV1333E fills its slot list from m_strReply, and CV1300 finds its range row there. CM6386 and CM6373 show it as a status, CAlarmInputDlg shows it as the module's own answer, and CM6373Modbus decodes coil bits from it. Each page checks a condition first, but what it finally shows or parses is whatever text TakeReply left. That text is not tied to the lead or address the page checked for. The int with its magic 1 is also easy to misread, and the tests poke at it directly.

I will replace the int with an enum member, m_eExchange, set to Answered or Unanswered in the two senders, and put a single ReplyCame() helper behind every former "== 1" test. Then I add two readers. RtuReadReply() gives the whole Modbus reply as bytes, but only when RtuDataCame() holds. So an exception reply or silence yields nothing, and the read still counts as a poll answered, as it did in ReadCoils. ReplyOf(lead) gives the ASCII reply without checksum digits, but only when AsciiReplyData accepts it for that lead and m_strAddress. It deliberately does not call ModuleAnswered, because the reply a page shows may be a write's own, just as ModuleReplied notes. I considered having pages keep m_strReply and guard it better, but the guards already exist and drift from what is shown. Tying the text to the same check that validates it removes that gap. The public m_strReply goes away from the pages' view; TakeReply still fills it for ModbusDataText.

The pages change to match. CM6373Modbus::ReadCoils uses RtuReadReply. CV1333E and CV1300 use ReplyOf('!').value_or(""). CM6386 shows ReplyOf(shot.cLead) when there is no fixed ok text. CM6373 shows the reply only when ack holds and a "!" reply exists, and otherwise shows AnswerErrorOf. CAlarmInputDlg picks '!' when the state was read and '?' for a refusal, falling back to kNoReply.

Edge cases: an empty string now reaches AiRangeRowOfReply when the reply is not a '!' one, and I need to check that it returns a negative row so the combo is left alone. In CV1333E, FittingData('!') has already passed, so ReplyOf('!') should have a value. A Modbus exception reply must not produce coil bits, and RtuReadReply covers that through RtuDataCame. The unanswered path still makes TakeReply write "ERROR", so ModbusDataText behaviour should stay the same.

Tests that read m_strReply or m_nLastResult have to drop those asserts, since the fields are no longer public. They should keep pinning what a user sees instead. An unanswered request goes out again and leaves values and ranges unchanged. A refused read shows nothing and the cycle moves on. A refused coil read leaves the lamps and the output flags as they were, and the data text shows "ERROR". I will also reword the V1333RTUIO comment to say that an exception reply carries no coil states.